When the setup has to make the install folder, it often makes several folders above it too. Today only a yes/no "install folder was created" mark is recorded, so the uninstaller cannot tell which parent folders it made, and empty folders are left behind. The setup should record every folder it made, outermost first, so that uninstalling can remove them. The existing mark must keep its meaning for older records. Separately, if the install worker thread cannot be started, the setup should log the failure and report it rather than crash.

Right now `CInstallMgr` takes one bool through `SetCreatedInstallDir`. `WriteRegistryValues` writes it as "1" or "0" under `kCreatedFolderValue`. The dialog builds the install path with `CreateDirectoryTree`, which can make a whole chain of missing folders, and that bool loses all but the last of them. I will replace it with a list of folders, outermost first, passed in through `SetCreatedFolders` and held in `m_createdFolders`. The recording goes through a shared helper that the uninstaller can read back, so setup and uninstaller agree on where the list lives.

I still write the old `kCreatedFolderValue` and do not drop it. That keeps older readers, and records that have no list, meaning the same thing. Because the list is outermost first, the install folder was made by us exactly when the list is non-empty and its last entry equals `m_installDir`. An empty list gives "0". Over an earlier install of ours, the dialog passes on whatever list the first setup recorded, so a reinstall does not erase it. If recording the list fails, I only log it. The install itself is fine, and the cost is some leftover folders.

The thread fix is small but needed. The `std::thread` constructor can throw `std::system_error`. Today `m_running` would stay true and the exception would escape into the UI. I will catch it, reset `m_running`, log the error code, and return false. Nothing was posted, so the window stays as it is. The uninstall manager has the same pattern and gets the same fix.

The test should check four things. After a full install, "installDirCreated" is "1". Reading the list back for the install folder gives exactly that folder. Only the install folder and folders above it are read back. Finally, with the list deleted, an old "1" still reads as the install folder.